The hap parsers in this test file (Tlv8::decode, parseAccessoryDatabase, parseWriteStatuses, parseValues) hand back an optional value and only report why they failed if the caller passes an optional Status pointer. That makes it easy to lose the reason for a failure. Tests have to declare a spare status, pass it in, and check it separately. Each of these should instead return a single result that holds either the value or the reason. The accessory database reader should also refuse every missing or wrongly typed field at every level. Its reason should always begin "The accessory's database could not be read: ", so a user can tell where the failure came from.

Today every parser here returns an optional and takes a trailing device::Status* that defaults to null. A test that wants the reason declares a status, passes its address, asserts on the optional, and then asserts status.ok() separately. A caller that skips the pointer gets an empty optional and no explanation. The headers for the accessory database and Tlv8 are moving to a single return type that carries either the value or the status, so these tests have to follow. The controller and client-fault tests, and the impostor helper that decodes M1, move the same way. There `body ? Tlv8::decode(*body) : std::nullopt` becomes a decode of `body.value_or(std::string())`, which relies on the empty input yielding no public key.

The reason to change the return type rather than keep the out-parameter is that the pointer is optional. Nothing forces a caller to ask why. With one result object the status always travels with the value, and the call sites get shorter. For success I assert `succeeded(result.status())`, probably from the StatusAssertions support header, rather than a bare truthiness check, so a failure prints the status. For failure I check `.ok()` directly. The dereference and `->` uses stay as they are, since the result still dereferences to the value.

The truncation loop for Tlv8 collapses to one expectation per cut. The cut points stay 1, 4 and `bytes.size() - 1`, each printed on failure. The same happens for `parseWriteStatuses("{", writes)`. The successful paths keep checking their sizes and values: three statuses with −70402 filled in for the write the accessory left out, and two reported values.

The accessory database is where the behaviour needs pinning down, not just the call shape. The old bad inputs covered only a few shapes. I want a wrong kind or a missing field at each level. That means a non-object accessory, services given as an object, a numeric type, a service without characteristics, a string iid, a numeric format, and a perms array holding a number. Two string prefixes build the deep cases so each stays readable. For every one I assert the parse fails and that the message begins with "The accessory's database could not be read: ". I use `rfind(..., 0) == 0` as a starts-with check, and `ASSERT_FALSE` so a wrongly successful parse does not lead on to reading the status of a value. The parser itself probably needs work so that each of these is rejected with that prefix instead of being skipped or read as a default. I still need to check how it treats perms and format today.

One smaller fix: in the session frame test an `ASSERT_TRUE` sits as the unbraced body of an `if`. The gtest assertion macros expand to their own if/else, and the braces make the nesting plain. I add them while I am there.

Beyond the headers already moving, any other caller of these four functions that still passes a Status* will stop compiling. That includes the pairing code, the session request path and probably the home screen. They need a look and the same conversion, and I should check that each one still carries the reason forward instead of dropping it.